When a page posts a call to the shell, the whole request body is read into memory before the call is admitted, with no bound. A failed read quietly becomes a shorter body. An exception thrown by a command, by the setup hook or inside any GTK callback escapes into C code and ends the process. Remote pages can also navigate to, frame or load the embedded pages. Refused calls should be answered without their bodies being read. Oversized or unreadable bodies should come back as rejections that say why. A throwing hook or command should fail only its own call or setup.

Today `serve_call` gets the method and Origin and parses the address, then calls `read_body` before it checks admission. `read_body` loops over `g_input_stream_read` with no GError and breaks on any result of zero or less, so a read error looks like the end of the body. It appends with no limit. A caller that is about to be refused can still make the shell hold an arbitrarily large body. Nothing in `serve_call`, `serve_page`, `start` or the GApplication signal handlers catches exceptions, so a throwing command or setup hook unwinds through WebKit or GLib frames and the process ends.

I want admission to come first and the body read to be bounded and to report its errors. `read_body` will return a `Result<std::string>`. A missing stream is still an empty body. A negative read fails with the GError message, or "unknown error" when there is none, and frees the error. A read of zero ends the body. A chunk that would take the total past `CALL_BODY_LIMIT`, which I am adding as one megabyte beside `IPC_SCHEME`, fails with a message naming the limit. Because the test is `body.size() + got > CALL_BODY_LIMIT`, a body of exactly the limit is accepted. I am checking before appending, so the oversized body is never held.

The awkward part is that `CommandCall` takes its body in its constructor and is what produces the JSON rejection. I will move the admission work into `answer_call` and build the call late, through an `std::optional<CommandCall>` that the caller owns. Refused calls, and calls whose body cannot be read, get a call built with an empty body and are rejected through it. An admitted call is built from the body that was read. Keeping the optional in `serve_call` lets the outer catch reject through the call if it exists, so a throwing command still answers with a 400 JSON reply. If nothing was built yet, `fail_request` finishes the request with a GError. The catch handler is itself wrapped in a catch-all, because rejecting might throw too, for instance on a call that is already half answered. Whether `CommandCall::reject` tolerates being called after `answered()` still needs a look. The headers and the Origin move into one small struct so both functions share them. The OPTIONS preflight stays in `serve_call` and is answered before anything else.

`serve_page` gets the same treatment: its body becomes `answer_page`, wrapped in a try that turns exceptions into `fail_request`. The not-found case now goes through the same helper with `G_IO_ERROR_NOT_FOUND`. The setup hook runs through a `run_setup` that turns exceptions into `fail`, so `start` keeps its existing message-and-quit path. The startup, activate, open and shutdown handlers each run their work inside a `guarded` helper that prints what failed to stderr.

Separately, I am registering the page scheme as display-isolated, so only pages of that scheme can navigate to, frame or load it. I chose that over "local", because "local" would also give those pages file: addresses. The call scheme is left alone so admitted desks can still reach it.

Tests should cover four things. A body of exactly the limit is accepted and one byte more is rejected with the limit in the text. A refused call, whether the method is wrong, there is no window, the origin is bad or the spec does not admit it, leaves the body stream unread. A command that throws answers 400 with the exception's message. A throwing setup hook reports "setup hook failed" and quits instead of aborting. A remote page that tries to frame an embedded page should also be refused.